The pane items in the View menu and in the pane pop-up menu should mark the chosen pane with the bullet image alone. Today the style still draws check boxes or frames around these items, so the menus look cluttered and unlike the intended design.

Today `usePaneBullet` leaves each pane action checkable and swaps its icon between the "point" bullet and an empty icon whenever it toggles. The style still treats these as checkable items, so it probably draws its own frame or box in the check-mark column: one round the bullet on the chosen pane, and an empty box beside the others. Changing the icon alone cannot stop that drawing.

I am moving the behaviour into a shared `showTickAsImage` helper under platform/controls, in MenuItemBullet.h. How that helper stops the style's own check drawing still needs a look there. Both callers use it: `frmPM::Form_Initialize` for items 1 to 6, and `frmMain::MDIForm_Initialize` for items 1 to 4. The old declaration comes out of the frmPM header. A test should grab both menus after choosing pane 3. It should require pixels in the square at the start of that row, with a height of no more than half the row. The other panes should show no pixels there at all.